In two list-style controls, a private drawing helper taking a vcl::DRAWITEMSTRUCT is named DrawItem. That name probably collides with the inherited DrawItem overloads, hiding them and drawing compiler warnings. The helper should get a distinct name so the inherited drawing hook stays reachable.

Both classes, one with FSelectionStyle and FShowFocusRect and one with RedrawNow and PointerInClient, declare a private DrawItem taking a const vcl::DRAWITEMSTRUCT&. It is most likely the handler for the owner-draw message. If the base class has a virtual DrawItem with a different signature, which is likely for list controls, this declaration hides it by C++ name lookup. Calls to the inherited overload through the derived type then stop compiling, and compilers warn about a hidden virtual. I could add a using-declaration to bring the base overloads back, but a private helper that happens to share the name still confuses readers and whoever overrides the method later.

So I rename the helper to DrawListItem in both classes. Nothing in its behaviour changes. Every definition and call site, most likely the owner-draw message handlers in the implementation file, needs the same rename. I still need to check for callers outside these classes and for any place that takes the method's address. A build with hidden-virtual warnings turned on should come out clean, and owner-drawn items should paint as before.